The input reader has two gaps. The smallest layer III Xing frames, MPEG-2 at 24 kHz and MPEG-2.5 at 12 kHz mono at 8 kbit/s, end exactly where their last field ends: the frame count in one case, the encoder's delay and padding in the other. The reader should still take the frame count and trim from them. Also, sox's AIFF written to a pipe and holding 4 GiB less 8 bytes of sound or more should be counted to the end of the file, as its WAVE and AU output already is. Both should be pinned by tests.

The block reader test already feeds Xing frames built at 44.1 kHz, where the frame leaves plenty of room after the tag's fields. The pipe test covers sox's and ffmpeg's WAVE sizes and AU's "unknown" size past 4 GiB. Neither covers a Xing frame with no room to spare, and the pipe test does not cover AIFF. Those are the places where a bounds check or a size threshold is most likely off by one, so I want cases that sit right on the edge.

For the tight Xing frames I build with a helper, TightMp3. At 8 kbit/s mono, a layer III frame is 24 bytes for MPEG-2 at 24 kHz and 48 bytes for MPEG-2.5 at 12 kHz. I set the padding bit on the first frame so it has one extra byte. After the 4-byte header and the 9 bytes of mono side information, "Xing", the flags and the frame count fill the padded 24-byte frame exactly. For the MPEG-2.5 frame, the "LAME3.100" tag, its 12 zero bytes and the 3-byte delay/padding field fill the padded 48-byte frame exactly. The helper checks with EXPECT_EQ that the built frame is exactly size + 1, so the fixture cannot quietly drift into leaving slack.

The expected counts follow from 576 samples per frame at these rates. Ten declared frames minus the decoder's delay of 529 gives 5231. With a trim of 100 delay and 600 padding, I subtract the encoder's delay and the decoder's delay, then the padding less the decoder's delay, which gives 5060. If the reader requires even one byte past the last field, it probably takes the frame for audio and counts all 11 frames instead. So these numbers tell the two readings apart.

For AIFF, sox's pipe output writes a marker size, and its SSND size counts the sound plus the 8 bytes of offset and block size. That means 4 GiB less 8 bytes of sound already overflows the SSND field, whereas a WAVE data chunk could still state it. I build an AIFC header of big-endian 32-bit float stereo at 48 kHz. The FORM and SSND sizes follow sox's marker, 0x7f000000, with the SSND size set to the marker plus 8. The test makes the file sparse at the length the case implies, as it does for the others. The reader should then report 2^29 − 1 frames, every frame to the end of the file. The audio library, reading the header alone, would stop short, at 536,870,910 by my count. The AIFF threshold has to be about 8 bytes below the WAVE one. Reusing the WAVE rule unchanged would probably miss exactly this file.

The reader itself still needs a look for both cases. The Xing parse has to accept a field that ends at the frame boundary rather than strictly before it. The AIFF path needs to recognise sox's pipe marker and count from the file size, with the 8-byte offset in mind. The comment above the pipe test should name the AIFF case and its different header-only count. The compressed-audio refusal stays as stated for the other formats.

The tests should pin the exact frame counts for both tight MP3s, with no mismatch message and their sample rates of 24000 and 12000. They should also pin the exact 2^29 − 1 frame count for the sox AIFC, and the first frames should decode as written, like the other pipe cases.